The credits table is sized by a content constant. If someone edits the credits order list or this table so that the two no longer match, the build still succeeds. The missing entries are silently zero-filled, or the compiler reports a confusing excess-initializer error. A mismatch should fail the build with a clear message saying there must be one pair for each credits order.

CreditPairs is declared with an explicit bound of content::second::CreditPairs and holds three brace-initialized entries: code, music, graphics. In C++, if the bound is larger than the initializer list, the trailing elements are value-initialized. That gives null image pointers and a zero nameRow, which would probably only show up at runtime when the credits code loads a pair. If the bound is smaller, the error is about too many initializers and does not point at the real rule.

My plan is to drop the explicit bound so the array takes its size from the initializers. Then a static_assert compares std::size(CreditPairs) with content::second::CreditPairs and carries a readable message. That catches drift in either direction at compile time. std::size needs <iterator> or another header that provides it, so I'll check the includes. Code that indexes CreditPairs using the content constant keeps working, because the assert guarantees the two are equal. This is a compile-time invariant, so the build itself is the test.